The test files use single-line `if` statements whose bodies are gtest assertion macros, as in the disk-preparation test and the FAT chain checks. `ASSERT_EQ` and `EXPECT_*` expand to their own `if`/`else` machinery, so an unbraced `if` around them invites dangling-else warnings and is easy to misread or break when a streamed message is added. The wanted outcome is that every such conditional assertion has an explicit braced body, with identical test behaviour. The lambda that names the parameterised cases should also read clearly.

In `DiskTakenOrRefused`, the `mdel` step for a deleted file and the two message checks on `shown` (`c.message` present, `c.absent` missing) each sit on one line under a bare `if`. The gtest macros are built from an `if`/`else`, so a bare `if` around them is exactly where compilers raise dangling-else warnings. It is also where a later edit could attach an `else` or a second statement to the wrong branch. The chain checker in the other test file has the same pattern: the empty-file cluster check and the end-of-chain `0xFFF` check. I could wrap the macros or turn warnings off, but braces are the plain, local fix and keep each assertion's streamed message the same.

Behaviour must not change. `ASSERT_EQ` inside the braced block still returns from the test body on failure, as it does now. The `return` taken when `c.exit_code != 1` stays as it is, because it is an ordinary statement and not a macro. The unbraced `for` around the FAT-copy comparison in the chain checker is a separate case: only an `if` leaves an `else` open to mis-pairing. I'll leave that loop for now and probably check its warnings later. Other test files may have the same pattern and are worth a grep.

In the `INSTANTIATE_TEST_SUITE_P` naming lambda, I'm renaming the parameter from `info` to a shorter `p`. It only reads `p.param.name` and swaps non-alphanumeric characters for underscores, so the generated test names stay the same. No new test is needed. The existing cases should pass unchanged and keep their names, and the build should no longer warn on these lines.